The particle description loader needs a clear, tested rule for oddly typed files: a key with the wrong type, or a value that does not fit, should read as absent, and the description should still load with defaults. Today that is not pinned down, so such files could fail to load or yield garbage values. Defaults keep effects predictable instead of silently broken.

The failure test in the ParticleInfo suite covers missing textures, an empty file and broken or absent XML, each logged once and cached as a failure. It says nothing about a well-formed description whose keys have the wrong types. I want a file that parses and has a valid version and texture but carries junk elsewhere. Emission is a string ("lots"). Size is an integer instead of a curve object. The Alpha curve has a float key named "k" beside one point whose "value" is a string. Lifetime is a float of 1e300, far beyond float range. SplineParam is an empty object. I still need to check the reader code to see whether each of these already falls back, or whether some are parsed loosely or converted into inf or garbage. A wrong-typed key should be treated like a missing key rather than coerced, because coercion is what lets nonsense through.

The test pins the outcome. getOrCreate on odd.xml succeeds. Emission is 0 and lifetime is 0.0f, so the out-of-range value is dropped, not stored as infinity. The size curve is empty. The alpha curve keeps exactly one point with value 0.0f, so a bad field inside a point defaults without losing the point. pathMode stays PATH_LINEAR for the empty spline block. I place this case before the broken.xml and nothing.xml checks so the existing count of two "not restored xml" log lines still holds. Related hardening elsewhere, such as clamping the spline parameter and ending systems whose description is unloaded, fits the same aim of keeping bad or missing data from producing runaway values.